A migration script is generated from counts of LEFT's rows and from LEFT's schema as they were at generation time: for example, no NULLs under a new NOT NULL, or no repeated values under a new unique key. Running it later against a database that has changed since can fail halfway or do the wrong thing. The script command should emit a script that first checks that LEFT's schema and the counts its statements rely on are still as they were, and stops before changing anything if not. The JSON output should report what is checked, or null when nothing is.

Today RunScriptCommand loads LEFT and RIGHT and opens a DatabaseLeftData over LEFT. It calls GenerateScript, which asks that data for row, NULL, duplicate and orphan counts, and then closes it. The counts only decide whether a statement is held back or warned about. Nothing in the printed text checks them again; only the warnings quote them. StatementsJson writes the paths, the statements, the refusals and the completeness flag, and ScriptTextOptions carries only the two names and allowDataLoss. So the script has no memory of the state it was judged safe against. Once LEFT changes between generation and execution, isql runs it regardless.

In the generator, each statement now carries its premises: the zero counts it was found safe by, plus counts that could not be made. The header declares Guard, GuardCheck and ScriptGuard. ScriptTextOptions gains an optional SchemaFingerprint, and ScriptText is documented to write the guard after the header. My part in this command file is to feed the fingerprint in and expose the guard in JSON. The fingerprint has to come from the same DatabaseLeftData, taken after GenerateScript and before Close, so it describes the schema the counts were taken over, in their snapshot. I keep it as a std::optional declared next to `data`, so a failure before that point simply leaves it empty. I considered fingerprinting on a fresh connection later. That could see a schema different from the one the counts saw, which defeats the purpose.

I build one ScriptTextOptions value, with the names, allowDataLoss and the fingerprint, and use it both for ScriptText and for ScriptGuard. That way the JSON describes exactly the guard the printed text contains and that --verify runs. Computing the guard separately with different options could make the two disagree about which statements are written out.

For JSON I add a "guard" member after the refusals. It is null when ScriptGuard returns std::nullopt, which happens when nothing is written out or there is nothing to check. Otherwise it is an object with the guard's text and an array of checks. Each check gives what it is, its query, the expected values as a list of integers, and its message. I format it the same way as the refusals array: elements on their own lines, and an empty array closing as "]". StatementsJson gets the guard as a defaulted parameter, so the `fail` path, which passes an empty script, needs no change and writes null.

Edge cases. With a file-based or otherwise non-database LEFT, no fingerprint is taken and the guard may still hold premises, or may be null. With verification on or off, the JSON should carry the same guard. Expected values can be several per check, such as a schema fingerprint, so they form a list rather than a single scalar.

Tests should pin down several things. JSON output has "guard": null when no statement is written. Otherwise it lists the schema check first and then each premise count, with expected values matching the fingerprint and zeros. The printed text and the JSON guard text are identical. The failure JSON stays valid and includes the null guard.